The fuzz target for the appended resource blocks writes every input to a temporary file and then points the program's own block list at that file before searching it. That means a disk write per input, a global swap of the program's blocks, and cleanup at exit, all of which slows fuzzing and keeps state between inputs. I want the block walk to run directly over bytes that are already in memory, behaving the same as it does over a file. The file-based path must keep working unchanged for callers.

At present `collectResourceBlocks(path)` opens a `platform::ReadFile`, takes its size, and walks backwards from the end. At each step it reads the trailing frame word, checks it against `kMinimumFrame`, the top bit and the remaining region, reads the leading marker at `start`, rounds the data start up to 4, and reads the data into a `ResourceBlock`. The walk touches the file in only two ways: `readWord`, which calls `file.readAt`, and one direct `readAt` for the block data. So the only thing the walk needs from a file is "read count bytes at offset, tell me how many you got", plus the total length.

I'll move the walk into a second overload that takes a length and a `std::function`-based reader. I'll change `readWord` to take that reader, and turn the path overload into a thin wrapper that opens the file and passes a lambda around `file.readAt`. The alternative is an abstract reader class with a file subclass and a memory subclass. That is heavier, and a callable already matches the one method used. The header needs `<functional>`. The error returns become `{}`. Short reads still end the walk, as before, because both the word read and the data read compare against the exact count.

The fuzz target then supplies a memcpy reader over its input that clamps reads past the end. It no longer needs the temp file, `useResourceBlocksFromFile` or `programResourceBlocks`. The clamping matters because the walk trusts the reader's count, so it has to return fewer bytes rather than read out of bounds. Tests should check that the memory overload and the path overload find the same blocks for the same bytes. They should also cover inputs of length 7 or less (no walk), a frame longer than the region, and a mismatched leading marker ending the walk while keeping the blocks already found.